Searching a large record list is slow. Every time a row is filtered, the search test rebuilds that row's searchable text from the record, and a single keystroke can mean doing this for thousands of rows. The table already holds a prepared search text for each row. The filter should be able to test rows against that stored text, so searching stays responsive on big lists.

Today the filter holds a single test, Accepts, that sees only the Record. filterAcceptsRow fetches the record through m_rows->recordAt and calls accepts(record). A search test therefore has to build the row's text itself on every call. The table can keep per-row search texts through RecordTableModel::setSearchTexts, which probably exists for exactly this case. What is missing is a way to pass that text into the test. I'm adding a second kind of test that takes the record together with a QStringView of its search text. I considered having callers capture the table inside an ordinary Accepts, but then every lookup goes by record, while the filter already knows the source row and can call searchTextAt(sourceRow) directly.

The two kinds of test must not overlap. Setting one clears the other, and both setters refilter. The public accepts(record) is the view model's single test for which records are listed. It has to honour the searched variant too, so it moves out of line and uses searchTextOf(record). A null test still lets every row through, and a missing record is still rejected. Narrowing is unaffected because it gates rows before either test runs. Tests should pin down that the text the table stores is the text the test receives, that each setter cancels the other, and that accepts() and the row filter give the same answer.